The settings panel's Default button resets the capture choices but leaves the Text group alone. The ticked OCR languages and the searchable-PDF option keep whatever the user picked. Default should also put these back: the languages should follow the interface language again, with English, and searchable PDFs should be on. Both the stored values and what the panel shows should change.

Today settingDevWidget::onDefaultClicked resets the save path and the radio buttons, and when m_extraSettings exists it calls CaptureChoices(...).restoreDefaults(). The text choices stored through TextChoices survive a Default click. I'll add a restoreDefaults to TextChoices that removes the languages key and the searchable-PDF key. I'm removing the keys rather than writing today's default values, because a removed key makes the languages follow the interface language again. A written value would freeze them. I'll call it next to the CaptureChoices call, inside braces, since that branch now does two things.

Removing keys only updates widgets if ExtraSettings::remove emits valueChanged. Right now it returns without emitting, so remove has to emit in both the in-memory and the file-backed paths. VideoWidget's searchable-PDF toggle also has to listen for that key. The text checkboxes in this panel probably need a look to confirm they react too. A data-driven test should click some language boxes, press Default, and check the stored languages, the ticked boxes and searchablePdf. It should cover English, Russian and Chinese interfaces.